Several GTK shell test files each carry their own copy of the same helpers: a blocking `eval` that waits for a webview script's completion value, and a thread-safe log of reported events. The copies have already drifted slightly apart. The tests should share one copy so that a fix or tweak applies everywhere.

In this test file, `eval` posts `s.evaluate` onto the UI thread through `on_ui<bool>`. The evaluation callback stores its optional result under a mutex and signals a condition variable. The calling thread then waits up to 10s and asserts that it was not a timeout. Another test file has a near-identical `eval`, which differs only in streaming the script into the failure message. The `Events`/`Calls` structs also repeat one another, and only one of them takes a timeout argument. This copy-paste is the real problem.

I want a single inline `eval` and an `EventLog` in the shared GTK test-shell support header next to `on_ui`. There I use the fuller variants: the failure names the script, and `wait` takes a timeout that defaults to 10 seconds. The header does not rely on a using-directive for chrono literals, so it spells out `std::chrono::seconds(10)` and adds its own includes (mutex, condition_variable, optional, vector, algorithm). Here I keep a local `using qv::test::eval;` so call sites stay unchanged. The existing tests should pass as before, though on a timeout the failure message now also names the script.